When a real parallel port fails during a run (busy, or gone from the system), the message tells the user something different from what the connection check says about the same port. The advice should match the connection check's wording for the same faults, so the user sees consistent guidance.

Right now portIoErrorText builds its advice from a local adviceFor(int) switch. EBUSY gives a "port is busy … sudo modprobe -r lp" line. ENODEV, ENXIO and ENOENT give a "port is disconnected" line. Both are written separately from whatever the connection check shows for a parallel port, so the two texts have already drifted apart. I'm dropping the local switch and calling suite::connection::routeAdvice with RouteKind::ParallelPort, the device path and errno. The advice is then the connection check's own text, and it names the device and, for a port that is gone, points to the settings screen. I keep the rule that empty advice adds nothing after the '\r'. I still need to check whether the shared advice covers the same errno values as before, and whether it also covers the no-access case the new comment mentions.

The PpdevEmulation test compares the whole end-of-run message, so its kBusyAdvice and kGoneAdvice constants have to become the new wording. For /dev/parport0 that wording is "Параллельный порт /dev/parport0: …" followed by "Что сделать: …". The busy case still names sudo modprobe -r lp. The gone case points to Настройка ▸ Конфигурация. The test should pin the exact text for the busy and gone faults, so any later drift from the connection check shows up as a test failure.